The panel now has a chord-source choice, a keyboard split point and a readout of the fingered chord. The look tests never draw them. The curated look states and the list of single-field changes still cover only the older controls. So a broken caption, button, split hint or chord readout, or a missed repaint of them, would pass unnoticed. The look coverage should take in the new fingered-chord state.

This test file builds a set of panel looks. `lookStates` returns a few full states such as `alternate` and `quiet`. `earlierLooks` lists named changes that each flip one field of `PanelState`, like sustain, take, hint and each strip. These probably drive the checks that a painted panel matches and that changing one field repaints the right rows. None of them touch `Param::chordInput`, `Param::split`, `fingeredChord`, `fingeredName` or `fingeredNumeral`. Yet the panel now paints a chord readout from the name and numeral, picks the keyboard hint text from the chord input, and lights the selected card's playhead when `fingeredChord >= 0`.

I'll extend `alternate` rather than add a separate state, since it already carries the contrasting settings. It gets chordInput 1, split 60 and fingeredChord 0. Its name "A♭maj7/C" and numeral "♭VImaj7" are UTF-8, so the flat glyphs and the slash-bass text get drawn too. For the change list I add three toggles. One flips the chord source between 0 and 1. One moves the split between 36 and 72, two clearly different hint texts. One sets or clears the name and numeral together, with plain ASCII "Dm9"/"ii9", to test `readoutChanges`. Each toggle must change something whatever the starting state, so each condition flips both ways. A test should pin down that each of these toggles repaints its row and that the fingered `alternate` state paints as intended.